The change view that compares an original page with its optimised result becomes very sluggish when the optimised page has hundreds of thousands of changes. The optimised page is usually a single long line, and once every change on it is marked, each repaint of the pane takes about a second. Scrolling, stepping between changes and keeping the two panes in step all stall. The view should stay responsive on such pages. The changes the user is looking at must still be highlighted as before, including a removed line break at the end of the top line.

Right now, once the comparison arrives, `verglichen()` calls `markieren()`. It walks through `positionen_` in batches of `kProSchritt` (20000) per pass of the event loop. For each change it fills the removed and inserted indicators, places stelle marks for empty ranges, and marks lines through `zeilenMarkieren`, using `letzteZeileLinks_` and `letzteZeileRechts_`. When the last batch is done it emits `fertigMarkiert`. Batching kept the dialog scrollable while the marking ran, but it does nothing about the real cost. Scintilla draws a line's indicators by going through every run of them on that line. An optimised page is one line, so with every change marked, each paint goes through hundreds of thousands of runs.

So I want to mark only the changes on screen, plus one screen's worth above and below. I'll replace `markieren`, `zeilenMarkieren` and the batch counter with a `sichtbarMarkieren(feld)`. It works out the visible byte range with SCI_POSITIONFROMPOINT, widens it by one screen each way, and finds the matching stretch of indices in `positionen_`. It marks that stretch and takes the marks off those changes of the stretch marked before that have left it. Each pane keeps its own marked stretch as a von/bis pair in `markiert_[2]`, because the panes scroll by different amounts. The function runs from each vertical scroll bar's `valueChanged` before `mitziehen`, and for both panes at the end of `verglichen()`, which then emits `fertigMarkiert` straight away. `fertig()` comes down to `verglichen_`. It has to return early before the comparison is in, and when there are no changes.

Edge cases: a change that only partly overlaps the window, and a zero-length change at the edge. The test should scroll the left pane so that a given line is on top, and check that the removed line break at that line's end reads 1 for `kEntfernt`.